The check "is this sampling format one of the three-component YUV formats (4:4:4, 4:2:2, 4:2:0)" is written out by hand in several places. These include the stored-layout validation, the sample-conversion check, the structure diagram, the converter job, format fitting and the component-order choices. Some copies are private helpers with slightly different names. If a new YUV sampling format is ever added, every copy has to be found and updated, and a missed one would quietly make validation and the UI disagree. I want the whole codebase to answer this question in one shared way.

In this file an anonymous-namespace helper, IsYuvSampled, returns true for YUV_444, YUV_422 or YUV_420. StoredLayoutRefusal uses it for two refusals. One is FRMT1021, which refuses semi-planar layout for non-YUV sampling. The other is FRMT1023, which refuses more than 8 bits for packed non-mono frames or for anything that is neither YUV nor MONO. SamplesConvertible uses it too, to require matching YUV sampling once MONO has been handled. Another file has an identical private IsYuvSampling. Elsewhere the same three-way comparison appears inline in StructureDiagram, FitStoredLayout and ComponentChoices, and ConverterJob's YuvSampled spells it out as well.

The cleanest fix is one inline constexpr IsYuvSampling in the shared header, next to SampleBytes and ComponentChoices, so every file that already sees ImageFormat can use it. I take the name from the existing IsYuvSampling, because that private copy can simply be deleted without renaming its callers. In this file I drop IsYuvSampled and switch its three call sites to the shared function. ConverterJob's YuvSampled takes an ImageFormat rather than a sampling value, so I keep it as a thin wrapper instead of touching its callers. The anonymous-namespace copies have to go. If one stayed, an unqualified call inside the same namespace could become ambiguous with the header's version, or silently take a different definition.

Behaviour must not change. The predicate still covers exactly the three YUV formats and excludes MONO, BMP and RGB_444. A test should check that IsYuvSampling is true for those three and false for the others. It should also check that StoredLayoutRefusal still gives FRMT1021 for semi-planar RGB, and FRMT1023 for 10-bit packed YUV and 10-bit RGB. SamplesConvertible should still reject RGB pairs and accept matching YUV planar and semi-planar pairs.